The PSD test suite is more verbose than it needs to be. Small record types and per-test case tables are written out one member per line. Some tests also load each input separately, asserting and checking it before loading the next. On top of that, the document builder keeps global-mask options that no test appears to need. The suite should read compactly and consistently while still checking exactly the same behaviour.

In this file, the test tables in ConvertsEveryCompressionAlike and in the indexed-palette test each declare an anonymous const struct with its members spread over several lines: mode, depth, values and pixel in one, and what, palette, resources and pixel in the other. The case rows that follow are already dense, two to a line in the first test. The vertical declaration makes the type take up more room than the data it describes. I will fold each declaration onto one line ahead of the cases[] array. This matches what I am doing to the shared helpers and to the other test files, where Resource, TaggedBlock, Sample, Stop and similar plain aggregates become one-liners.

This is purely a layout change. Member order, types and the aggregate initialisers stay exactly as they are, so every case row still binds to the same fields. Elsewhere I am dropping globalMask and globalMaskData from Document, and the writer will always emit a zero length for the global layer mask. Before I do, I still need to check that no test sets those members. No new tests are needed. The existing expectations should pass unchanged, which shows the behaviour is preserved.